The merge steps for accounts, characters and guilds each work on their own. Nothing carries through the run to tie them together: how many rows each step copied, which names it gave out, and which source database the accounts came from. Without that, a finished run cannot be checked against what it was meant to move. The merge functions should now take a run-wide record and the account merge should be told its source database. The batching tests must follow, each with its own record, and still pin the same rename batch sizes.

Right now the batching tests call MergeAccounts with the recording database, the source and target account tables, the rename table and the two server ids. MergePlayers and MergeGuilds are called the same way. Each call stands alone, with no state shared between the steps. The tests then count the entries per UPDATE and INSERT statement in the recording and compare them against fixed batch lists. In the first test that is 9999 then 1.

The merge functions are gaining a parameter for a record that runs through the whole merge. MergeAccounts also gains the name of the database it reads from, which here is the `_sub` database or the main one. My guess is that this name lets the record say where the accounts came from, or lets it check copied row counts against the source. The work-table copies now return how many rows the INSERT moved, which fits that guess. I have to update every call site in this fixture. The least intrusive way is one record as a fixture member next to `recording`. The account merge and the following player merge in the first test then share it, just as the two steps of a real run would. The renames made on accounts must carry into that sub-partition's characters.

A fresh local record in each call would be simpler. It would hide any dependency between the account step and the player step, though, and that dependency is what the first test exercises. So a single member is right.

The parameterised test needs care. It loops over cases, and for each case it deletes all rows from `players_1`, `players_2` and the rename table, then adds new clashing characters. If the record kept what the previous case wrote, it would describe rows that no longer exist. At best it would double-count, and at worst it might refuse or change names. So I reset it to a default-constructed value at the same point where the tables are cleared, before AddCharacters. The no-clash test uses the plain `account` table as both source and target, so it passes `database` itself as the source database rather than the `_sub` one.

The names read for clash checks are now made distinct: a name that stands twice in the source gets a single new name instead of stopping the merge. That matters for these fixtures only if some case feeds exact duplicates, and I don't think the batching cases do. The expected batch lists should therefore stay as they are.

The tests must still show three things once the new parameters are in. Account renames go out as 9999 and then 1. Those renames reach the characters in the same batches. The name-rename cases keep their UPDATE-then-INSERT batch sizes. With no clashes, nothing starting with UPDATE and no INSERT into the rename table is sent. If any of those numbers moved, the record would be changing behaviour rather than only observing it, and I would want to know. How the main run builds and passes its record still needs a look outside this fixture.